The road box on the region info page has six small, unlabelled fields, one per hex direction. Nothing says which direction a field stands for or what its number means. Hovering a field should name its direction and explain that the value is the road's completion in percent, with 100 meaning finished.

In buildRoadBox the local lambda road takes a direction index from 0 to 5. It derives the field name, Strasse for 0 and Strasse1 to Strasse5 for the others, and creates a centred QLineEdit through addField. It then places that edit on a grid so the six fields sit around the hexagon. The comment on the first call shows direction 0 is the upper left. The fields carry no text of their own, and the box has only the single caption of the Strasse field. So the user can only guess the direction from the field's position and the meaning of the number from experience.

Since every field already passes through the lambda, I set the tooltip there and keep it in one place. A static table of six direction names, indexed by direction, supplies the wording "Straße nach …: Ausbau in Prozent (100 = fertig)". The table order has to match the grid positions the calls use. Direction 0 is Nordwesten, the upper left, and the rest run clockwise. I must check each call's row and column against that order. Only values 0 to 5 are passed, so the index stays within the table. A test should hover or read the tooltip of each road field, probably found by its field name, and check the right direction name for each one.